A report answer today is built as one whole JSON string in memory before it goes out. For large results that doubles the peak memory, since the rows are already held. Report answers should go to the client piece by piece as they are written, with the same bytes as now.

Right now EjecutarReporte builds the whole body in one std::string. It reserves roughly 64 bytes per row, appends the header fields and calls appendRowsArray, falls back to "[]" when a floating value cannot be represented, then moves the string into response.body. For a big result that text is a second full copy next to the rows already in memory. The host contract can now take a streamed body through write_client, and HttpResponse gets a write() that sends a piece or else appends to body. I'll declare streamRowsArray in this header. It fills a caller's buffer, which may already hold the opening text, and passes it to a send callback once it reaches pieceBytes (256 KiB by default). It returns false as soon as send does.

The tricky part is the "[]" fallback. Once bytes are out I can't take them back, so rowsRepresentable first scans every floating column of every row. Since it leaves the query on its first row, the streaming pass can reuse it. Tests should check that the streamed output matches appendRowsArray for tiny and huge piece sizes, that a NaN still gives "[]", and that a send returning false stops the output.